The alarm page for the analog-input and totaliser blocks builds its form by hand. It places each frame and row with position and size arithmetic, keeps a member pointer for every frame, hard-codes which rows are bit lists, and then adds the shared template controls at the end. This is verbose and easy to get wrong, and it does not match how the shared form layout is meant to work. The page should describe its content as data. It must keep the same 24 rows with the same indices, tags, frames, locking and units, and the same summary and limits tabs.

Today ctlAlarmAI::BuildForm places frmAlarmSummary and frmAlarmLimits at hand-computed positions. A lambda then places the four limit frames inside frmAlarmLimits, two by two, using kRowWidth and kRowHeight. The code walks kRows and places one ctlParameter per entry. For each row it sets the tag, label, control type (1 for a value, 4 for a bit list), lock state and an optional unit width, and keeps a running top per frame. After that it builds the TabStrip and its two tabs by hand, hooks up the click, and finally calls PlaceTemplateControls. Each frame is also a public member in the header, together with the TabStrip.

Most of this is layout that says nothing specific about alarms. The only real content is which rows go in which frame, their tags, and which rows are locked or show a unit. I want the page to state just that, using the shared form-table description, and let the shared placer do the positioning. The kForm table lists, in form order, the help pane, the two top frames, and the four limit frames parented to frmAlarmLimits. The rows follow with their indices and tags, then the tab list "frmAlarmSummary,frmAlarmLimits", and then the site. A single PlaceForm(*this, kForm) call replaces all the hand placement in the body. The help pane and site entries probably cover what PlaceTemplateControls added, and that should be checked against the placer.

I am dropping the explicit control type. The summary rows under ALARM_SUM are bit lists because their data elements are bit lists. So I expect the row to take its type from the bound element rather than from a hard-coded 4. That needs a check: if the element-driven type does not come out as a bit list for all four ALARM_SUM rows, those rows would change appearance. Label width is now kLabel (-60), and kUnitWidth stays -20 but is applied through the row's unit flag. Locked stays true only on LO_LIM, HI_LIM, LO_LO_LIM and HI_HI_LIM, which matches the old table.

The limit frames keep the declaration order LowerWarn, UpperAlarm, LowerAlarm, UpperWarn, as the old code did. Their screen positions now come from the placer rather than from the "warnings above alarms" arithmetic, so the visual arrangement may differ. I will note that rather than assume it is identical. The TabStrip still needs a typed member for the click handler. I fetch it by name from Controls() and dynamic_pointer_cast it. If the placer ever names it differently, this yields null and the Connect call fails, so the name "TabStrip" is a contract worth a test.

In the header I remove the six frame members and the CaptionControls include, leaving TabStrip with a comment. Anything else that reached into frmLowerWarn and the other frame members must go through Controls() by name instead. The page's own tests are the obvious users and probably need to follow. The source gains the FormTable include.

The tests should confirm that every one of the 24 rows is still bound, for every block of both devices, to the path with %d and %ch substituted, including TOT for blocks 4 and 8. They should check each row's frame by name rather than by member pointer, and assert the locked rows. They should also check that the summary rows render as bit lists through their elements. The tests move to the shared parameter-pages fixture, with helpers for looking up controls by path, dictionary text and data elements.